The test checking that an editor left without a keystroke leaves every grid cell unchanged can pass without testing anything. If an editor kind fails to open by click or F2, the cell is trivially unchanged and the case counts as a success. The test should report such cases as failures, listing which editor kind, content and opening method did not open an editor.

The test loops over every editor kind from GridEditorKinds, puts each one on column 2, and tries every content. For each case it opens the editor by a click or by F2, computes Opened from Grid->EditorMode() or Grid->FSpecialEditor, leaves, and compares the grid texts before and after. Opened is used only to build the Where description. So a case whose editor never appears still compares equal and passes silently. The check holds only if an editor actually opened, so a regression in opening would make the test weaker without anyone noticing.

I will collect these cases in a separate NotOpened list, built next to Failures, instead of pushing them into Failures. They are a different kind of problem, a broken precondition rather than a changed cell, and keeping them apart gives a clearer message. Each entry records the kind via GetEnumName, the content, and whether a click or F2 was used. I still call W.Leave and compare texts, so the rest of the loop does not change. At the end I add an EXPECT_TRUE on NotOpened being empty, before the Failures check. Its message gives the count and at most the first 20 entries, so a systematic failure does not flood the output.